Saving or deleting a subject, class or classroom by id can look successful when nothing changed. This happens when the row is already gone or belongs to another school. The screens then report success wrongly. Such a write should fail visibly so the user sees the edit did not take.

Today `updateRowById` and `deleteRowById` send the filtered update or remove and simply await it. The backend answers success even when a row-level rule or a concurrent delete leaves no row matching the id. So callers cannot tell a real change from a no-op, and the new subjects, classes and classrooms screens would report a failed edit as done. I could fetch the row first, but that adds a round trip and still races with deletion. A cleaner check is to have each write return what it touched: I ask for `select("id")` on the same request and treat a non-array or empty answer as failure. I throw a dedicated `RowNotChangedError`, derived from `std::runtime_error`, with a user-facing Arabic message.

The header comment on these two methods needs to describe that contract. Existing callers that relied on silent success probably need a look, since they will now see an exception. A backend test should update and delete a row the session cannot change, and check that the screen shows the failure message instead of success.